When a texture material in the material library is replaced by another with the same name, or the library is cleared, the library's revision can stay the same or even go down. The viewer compares it with the last frame's value, so a new picture may never get drawn. The revision should always grow on these changes.

Both addTextureMaterial, when it replaces an existing material of the same name, and clear() just bump m_structureRevision by one. The library's revision() probably combines m_structureRevision with each material's own revision(). If so, discarding a material that has been edited several times, such as a texture whose gamma was set twice, drops its accumulated count from the total. The single increment cannot make up for that, so the sum can fall below the previous frame's value. The viewer then sees no change, or a smaller number, and skips the redraw.

I want the total to rise strictly without changing how revision() is computed. So before a material is dropped, I fold its revision into m_structureRevision: for the one being replaced in addTextureMaterial, and for every material in clear(). I keep the existing ++ afterwards. That way the total still rises even when the discarded materials had revision zero. I should check how revision() really combines the counts. A test should edit a material's texture a few times, then replace it under the same name and then clear the library, and expect the revision to be strictly greater after each step.